The app is told its main window has first painted while that window is still mid-paint. The dialog draws itself before its controls, such as the banner picture, so anything reacting to or timing that notice sees an unfinished frame. The notice should come once per run, only after the whole first frame (window and controls) is drawn. The dialog's layout units should also come from settled font metrics.

Today ReportFirstPaint runs from DialogWindow::paintEvent and calls app->OnMainWindowFirstPaint() at once. Only the EndDialog(IDCANCEL) that may follow goes through QTimer::singleShot. Qt paints the dialog before its child controls, so the app hears of first paint before the banner and other controls are drawn. I move the whole call, not just the EndDialog, into the zero-delay timer, capturing app and this. It then runs after the paint pass finishes. The static reported flag and the main-window check still happen synchronously, so the notice is still sent once and only for m_pMainWnd. EndDialog still depends on the return value. Because the timer's context is this, the callback is dropped if the window goes away first.

In the constructor, m_baseX and m_baseY come from QFontMetrics on the template font. Font configuration is probably being warmed up elsewhere, so I wait for it, through the new font_warmup header, before measuring. That way the dialog units never come from a half-ready font database. A test should pin that the first-paint hook fires only once, after controls have painted, and that the main dialog still closes when the hook asks it to.